When a macro arriving over DDE is cancelled by the user, the error-reporting path still runs. It formats the message and schedules a deferred callback that then decides to show nothing. A cancelled open should be recognised right away and stopped with no message and no deferred work. Real failures should still show their message.

Today the idle handler runs SystemExecuteMacro(lines) and catches every std::exception the same way. It converts what() to a QString and queues a QTimer::singleShot(0, ...) lambda. That lambda carries a cancelled flag, computed with a dynamic_cast to ECancelled, and skips Prompter().ShowMessage when the flag is set. So a user cancel still pays for the message conversion and a timer, and the intent is hidden inside a capture expression.

I'll add a separate catch for const ECancelled& that does nothing, with a short comment. The std::exception handler then always shows the message, still deferred so the DDE sender isn't kept waiting. The ECancelled clause has to come before the std::exception one. It probably derives from std::exception, given the current dynamic_cast, and would otherwise never be reached. A test should check two things: a cancelled macro leaves no pending message, and any other exception still shows its text once, after the request returns.